Every atomic file write currently forces an fdatasync before the rename, even when the destination does not exist yet. When many small new files are written, that flush costs more than encrypting them. New files should skip the flush, and replacements should keep it so a good file cannot be lost.

Today commit() always calls fdatasync on the temporary descriptor before renaming it over the destination. EINVAL is tolerated, and any other failure fails the write, closes the fd and discards the temporary file. The flush exists so that a power cut right after the rename cannot leave an empty file where a good one used to be. That risk only exists when there is an old file to lose. For a brand-new destination, a crash either leaves no file or a partial new one, and nothing good is destroyed. keepPermissionsOfDestination already stats the destination to copy its mode. I can record in a new replacing_ member whether that stat succeeded, with no extra syscall, and make the fdatasync conditional on it.

I count any existing entry as replacing, not only regular files. That matters because only regular files get their mode copied. I am assuming keepPermissionsOfDestination runs before commit; I still need to check that every path calls it. The header's doc comment on commit() needs updating. A test should check that replacing an existing file still runs the flush path, including the failure and discard behaviour, and that creating a new file commits correctly without it.